Selection criteria (commands, subtypes and names) misbehave when a text holds bytes that are not valid UTF-8. Upper-casing and the case-blind comparisons treat such bytes as characters, so matching, including a trailing '*' wildcard, is unpredictable. Such bytes should match only themselves, after upper-casing. Reading a saved selector also accepts criteria that are not upper-cased, although the add calls always store them upper-cased. That gives a state no written form produces and that cannot be written back unchanged. Such streams should be rejected with an error naming the field and its position.

Today every criterion passes through VEXAMBstrupr_A when it is added with AddCommands, AddSubtypes or AddNames. ListMatch upper-cases the candidate the same way. It then compares with VEXAMBstricmp_A, or for a pattern ending in '*' with VEXAMBstrnicmp_A over Utf8Length(prefix) characters. All three work on characters. When either text holds bytes that are not UTF-8, what they do is unclear. They probably fold or skip such bytes, or miscount them. Utf8Length of an invalid prefix is then not a sound count, so a prefix match can cover more or less than the prefix bytes.

I want one upper-casing rule used everywhere: the UpperCase helper next to IsUtf8. The add calls and ListMatch use it. The stream check uses it too, so all three agree on what "upper-cased" means. In ListMatch I keep the case-blind character comparison only when both the wanted text and the pattern are valid UTF-8. Otherwise I compare bytes: exact equality for a whole match, and starts_with on the prefix for a wildcard. Both sides are already upper-cased, so this is the "upper-cased, byte by byte" rule. A non-UTF-8 byte then matches only itself.

I could make the character functions tolerate bad bytes instead, but they belong to the platform layer and other callers rely on them. Branching here keeps the change local. IsUtf8 on the wanted text is computed once, outside the loop. The pattern is checked after blanks and hyphens are stripped, since that stripped text is what gets compared. Removing ASCII blanks and hyphens should not change validity anyway.

For reading, each criterion text is checked as it is read. If UpperCase(text) differs from text, the reader fails. The error names the field, for example "command 1", and the offset where the text starts, which I capture before calling Text. This fits the other reader checks being tightened alongside it: flags that must be 0 or 1, padding bytes that must be zero, and defaults that must hold when a value is marked as not given. The aim in each case is that anything read can be written back as it was. A lower-case criterion would also never match by bytes as intended, because candidates are upper-cased before comparison.

Edge cases matter here. If one side is UTF-8 and the other is not, the comparison is byte-wise. A pattern that is just "*" has an empty prefix and still matches everything on either path. A '*' that is not last stays an ordinary character. UpperCase must be idempotent, or valid streams written by this code would be rejected. It must also leave non-UTF-8 bytes alone, or they could never pass the check. I still need to look at its definition to confirm both properties.

Tests should cover several cases. A name with an invalid byte matches a candidate with the same bytes in any ASCII case, and does not match a different byte. A wildcard prefix holding an invalid byte matches only candidates starting with those exact bytes. Ordinary UTF-8 case-blind matching is unchanged. Reading a stream whose command, subtype or name text is lower case fails with that field and its starting offset. A selector built through the add calls survives a write and read round trip.